Exporting a data log and charting a log work on files already on disk, so they should stay usable when no sensor is connected. Nothing holds that in place today, and the chart item's menu location under File/Data Logs could drift unnoticed. Guard both.

The menu plan is built from MenuInputs, and the export settings tests never touch menus. A later change to the enabling rules could easily tie ExportLog or ChartLog to a live connection, since so many other items need one. I want a test in the same file as the export tests. It builds the plan from a default MenuInputs{}, which is probably the no-sensor, nothing-open state, and asserts that both items are enabled. Asserting on the plan's per-item state keeps the test independent of any Qt widgets.

I also want to pin where the chart item lives. Rather than depend on the order of MenuTable(), I search it with find_if for the ChartLog entry. An ASSERT_NE stops the test before dereferencing if the entry is missing. Then I compare its path exactly with "File/Data Logs/Chart of a Log...". The test needs app/menus.h. Whether <algorithm> comes in transitively still needs a look.